When the system keychain refuses to hand over the stored proxy password, loading the proxy settings fails as a whole. The error is reported, but none of the settings that were read without trouble take effect: server, mode, port and user name are all discarded. The program goes on with whatever proxy it had before, even though everything except the password was read correctly.

A refused keychain read should still be reported with the same configuration-read error message. Everything else should be loaded and in force, with an empty password, so the user keeps their manual proxy configuration.

Right now Load wraps everything in one try block. It builds a local TProxy and reads server, mode, port and user name from FSettings. It takes the password either from the plain key in the file or, when PasswordPersistent() holds, from FSecrets->Read. It computes Saved and assigns FProxy only at the very end. Any exception along the way skips that assignment and gets rethrown as "Ошибка чтения файла конфигурации!\r\r" plus the original message. So a keychain that throws on Read, for example over denied access, discards a perfectly good server and mode along with the password.

My fix is to narrow the try to the secret-store read alone. I'll record the message from error.what() in a local string instead of throwing right away. Then I assign FProxy unconditionally and throw the same formatted error afterwards if a failure was recorded. That keeps the caller's view unchanged, since it still gets an exception with the same text, while the object now holds the loaded settings with an empty password. I could instead swallow the error and only log it. But the caller and its tests expect a failure to be reported, and silently dropping a password would hide a real keychain problem. The Saved flag depends only on plainPassword and PasswordPersistent(), so I can compute it before the read. It is unaffected by the failure.

One consequence is that the FSettings reads are no longer covered by the try. If those can throw, their exceptions now propagate raw instead of wrapped in the configuration-read message, and I should probably check whether any caller relies on that wrapping. An empty error.what() would also slip through as "no failure", which is unlikely from the store but worth keeping in mind.

For testing, the in-memory secret store needs a way to fail reads: a FailReads switch that throws TSecretStoreError with a fixed message. The test should open settings that name a manual proxy with reads failing. It should assert the exact combined message, and check that the effective mode is manual, the server is still "proxy.lan", and the password is empty.